Web storage through the SQLite-backed store has no size limit: a page can keep writing keys and values without bound. Browsers cap an origin's storage at a quota and refuse writes past it. We want the same cap enforced here, so it needs to know how many bytes a store holds.

SqliteStorage today keeps key/value pairs in a "data" table and offers getItem, removeItem, clear and getItemKeyList, but nothing about size. The storage interface is gaining a quota of 5 MiB with two pure virtuals. One returns the bytes of every stored key and value. The other returns the bytes of one pair, or 0 when the key is absent. This class must implement both or it stops compiling. The check that compares against kQuotaBytes probably lives in the caller and still needs a look.

For usedBytes I let SQLite sum in one query, not walking every row. Casting to BLOB makes LENGTH count bytes rather than characters, matching how std::string sizes are counted. TOTAL returns 0.0 on an empty table where SUM would give NULL, so I read a double. A closed handle, a failed prepare or a step that returns no row all yield 0. itemBytes just reuses getItem and its missing flag. Tests should check byte counts for non-ASCII text, an empty store, and a missing key.